After pressing Calculate, a screen reader user hears nothing. The result labels change silently, so they must go looking for the twelve results. The window should announce the results as one spoken sentence after each calculation. When a fault box appears instead, any stale announcement should be dropped.

Today Form2's Command1_Click writes the twelve result texts into m_resultLabels through setCaption and stops there. Nothing tells assistive technology that anything happened. Caption label changes probably aren't announced on their own, so the results are only found by exploring the window. reportFault opens m_faultBox, and nothing stops an earlier announcement from still standing next to the fault. I want one owned object in the window, held as a plain SpokenNotice pointer next to m_calculate and m_faultBox and created in the constructor. It says a full sentence built from the form description's spoken parts with the texts placed between them.

I prefer this to marking every label as a live region, because twelve separate updates would be read piecemeal or out of order. reportFault must call withdraw before opening the box. The sentence parts should also go into the JSON the generator writes, so they are checked alongside resultLabels. A test should pin down that the sentence puts the texts between the parts in order, and that a fault clears the notice.